The shortcut module is being renamed from "KeyboardShortcuts" to "GlobalShortcuts", and stored chords now live under "GlobalShortcuts_" keys. The persistence layer still looks for per-snapshot shortcuts under the old "KeyboardShortcuts_" names. If it misses the stored ones, new snapshot ids can be reused and pick up leftover shortcuts.

Today `highestShortcutSnapshotNumber()` walks the standard user defaults. It looks for keys that start with "KeyboardShortcuts_launch-p" or "KeyboardShortcuts_quit-p" and takes the largest trailing number N, skipping keys whose rest is empty or longer than 18 characters. The store starts its snapshot ids above that number so ids are never reused. The registry's `userDefaultsPrefix` is becoming "GlobalShortcuts_", so chords recorded from now on are stored under "GlobalShortcuts_launch-pN" and "GlobalShortcuts_quit-pN". Once that happens, this scan would find nothing and return 0.

The fix is to switch the two prefix literals and the doc comment to "GlobalShortcuts_". Building the prefixes from `GlobalShortcuts::userDefaultsPrefix` plus `SnapshotShortcuts::launchName` would keep them in one place, but I'm keeping literals for now to match the surrounding code. The matching logic stays the same. The store's header comment needs the same wording change. Keys already saved under the old prefix will not be seen, and whether they should be migrated still needs a look. A test should store "GlobalShortcuts_quit-p7" and check that the result is 7.